The scenario editor (frmSinario::OpenEditor) and the system settings dialog (frmSystem) each set up the same settings fields independently. Both cap the input lengths of mol, container, graph-width and pressure-width boxes and fill them, along with the pressure-unit combo, from the experiment settings. The two copies can drift apart, so a limit or format changed in one dialog may not change in the other. Both dialogs should share one definition of how these fields are limited and filled, and behave exactly as they do today.

Today OpenEditor calls LimitInputLength on each settings box. It caps m_txtMol, m_txtContainer, m_txtGrphWMin and m_txtGrphWMax at 3 and the two pressure-width boxes at 4. It then selects m_settings.pressureUnit in m_cmbPressUnit when the unit is within 0 and count(), or -1 otherwise. The graph bounds are written with IntegerText, the pressure bounds with DoubleText, and temperature and mol with IntegerText. Temperature goes into m_txtContainer. frmSystem's Form_Load and Form_Activate repeat the same sequence almost line for line, so the two copies are bound to diverge.

I'm moving this into a shared header, dialogs/settings_fields.h, with a SettingsFields bundle of the seven widget pointers plus LimitSettingsFields and FillSettingsFields. I prefer a plain struct of pointers to a shared base class or a mixin widget. The two dialogs have unrelated layouts, and the fields only need to be handed over, not owned. In OpenEditor I build the bundle locally. frmSystem needs it in two methods, so a const settingsFields() accessor makes more sense there. The title and temperature limits (30 and 4) stay where they are in frmSinario, because they aren't part of the shared set.

The details that must carry over exactly are the out-of-range unit selecting -1, negative values included, and temperature filling m_txtContainer. The integer-versus-double formatting per field must match too. The field order in the aggregate must match the struct's declaration, or pointers go to the wrong widgets. A test should open each dialog with a valid unit and with an out-of-range unit, then check the combo index, each field's text and each maxLength.